After every scan pass, the library works out again which folders to watch by walking all of its folders. With a large collection (a thousand folders or more) this walk can take long enough to hold up the application. It should run off the main thread. Folders created or deleted between two passes must still be watched, or dropped, once the next pass ends. A folder that comes back must still have its contents watched. Closing the library while the walk is running must stop it promptly instead of blocking or crashing.

In the tests, `Lib` is just an alias for `kvr::ui::library::Library`. `waitQuiet` treats the library as settled once three things hold: `scanning()` is false, 3500 ms have passed since opening, and no pass has started or ended for `quietMs`. That definition only works while the watch refresh finishes inside the pass. I am moving the walk over the folders onto a worker that runs after each pass ends, so "no pass running and nothing changed for a while" no longer means the watches match the folders. A test that writes a file straight after `waitQuiet` could write it into a folder that is not watched yet, and then wait in vain for a pass.

The tests therefore need a way to see whether the watches are current. I plan to give `Library` a `watchesCurrent()` query and keep it protected, because application code has no use for it. The test then turns `Lib` into a small subclass that lifts it into public with a using-declaration. I could use a signal emitted when the walk ends instead. But every wait here is a `QTest::qWaitFor` predicate, and a condition I can poll fits that better than counting signals, which might fire before the spy connects. `waitQuiet` adds `watchesCurrent()` to its condition, so every test that already relies on it gets the stronger meaning of "settled" without changes.

`FolderRowsAndCountsFollowScansAndReturns` needs a direct change. When Staging is renamed back to Music, the row is announced online at once, with its one kept item. The watches on its contents only return once the walk finishes. Before placing `new.ogg` and waiting for a pass, the test has to wait for `watchesCurrent()` as well, or the file could land before the folder is watched again. I will reword that comment to say the contents are watched again once they have been walked.

A new test, `WatchesFollowTheFoldersAfterEachPass`, pins down the behaviour. First, `b/c` is created with one `mkpath` while `a` is removed recursively. The watched folder sees this as one new entry, and its directory pass should end with both folders watched. Placing `two.ogg` in `b/c` must then produce exactly "Library: 1 added, 0 updated, 0 missing". Second, the test covers cancellation. It creates 1000 folders under `many`, in 25 groups of 40, then calls `scanNow`, waits for that pass to end, and resets the library while the walk is probably still running. It then builds a fresh `Lib` three times in a row. Each new one replaces the previous one, which may still be walking from opening. The last one must reach `watchesCurrent()`, and resetting it must finish cleanly.

The edge cases I have to handle in `Library` follow from this. The destructor has to stop the worker and must not touch a destroyed object when the result arrives. A walk that is overtaken by a newer pass should not install stale watches. The walk that runs when the library opens must also be cancellable, not only the one after a pass. `watchesCurrent()` must report false for as long as any walk is pending, including the first one.

The change to `Library` itself still needs a careful look: where the walk is started, how cancellation reaches the worker, and how the finished set of watches gets back to the main thread. The 60-second limits in the waits are deliberately generous, because the thousand-folder walk may be slow on a loaded machine.